The DOCX writer has its own rules for what counts as a heading and for how a table's columns share the page text width. Both live only inside that writer. Other report outputs, such as the on-screen or rendered document, should use the same rules so a report looks the same wherever it is produced. The rules need to be available to every output, and DOCX output must not change.

Today the DOCX package writer holds a file-local isHeading: a paragraph with runs where every run is bold text, not a picture. writeTable also works out column widths on the spot. It gives each column a weight starting at 4.0 and raises it to the longest space-separated word's length plus 2, capped at 24. Then it divides the text width in twips by those weights over their total. Nothing else can reach this logic, so another renderer would have to copy it and could drift. I'll move isHeading next to the document model, declared beside Paragraph, with a comment explaining what a heading is. I'll also add columnShares(TableBlock), which returns the normalized weights. I return shares that sum to 1 rather than twips, because each output has its own units. The DOCX writer then only multiplies the width by the share.

The column count must stay the same: the first row's size, at least 1, and the same when cells are empty. That way the shares vector always covers every column writeTable loops over. The writer's includes and the other callers of isHeading probably need a check after the move. A test should pin that columnShares sums to 1, that shares still follow the longest-word rule and its cap, and that DOCX column widths do not change.